In soprano exercises, the generator sometimes rejects every voicing of a chord. This happens when the given soprano puts the fifth on top of the closing chord, or on top of a II-family chord. Those filters are stylistic choices about the soprano. They should apply only when the generator picks the soprano itself, in bass exercises, and a given soprano should be accepted as it is.

Right now `voicingAccepted` applies filter 1 unconditionally, apart from the existing `isPractice` exemption: a closing chord (c == n) with its fifth in the soprano is rejected. `completenessFilterRejects` ends by rejecting any II-group chord whose top upper voice is the fifth. Both are taste rules for picking a soprano note, and the checker accepts either outcome. In a soprano exercise the soprano is fixed, so these rules can only throw away every voicing of that chord, and the chord is left with nothing. I'll base the decision on `context.isBassExercise`. The completeness filter needs it as an extra `sopranoChosen` parameter. I'll keep the missing and doubled member checks as they are, and make only the fifth-on-top clause conditional.

The header declaration and its comment have to change to match, and any other callers of `completenessFilterRejects` probably need updating too. A test should run both cases, a C-major closing I with G on top and a II with A on top, through `voicingAccepted` in both exercise kinds. It should expect rejection only in the bass exercise. A larger soprano exercise in the answer-space totals test would also exercise this path.